When an airport typed into a route is missing, the add-airport dialog can return the wrong identifier if the user moves to another airport before closing it. Inactivity also depends on each parent window reaching into that dialog to close it, and an unattended save can still pop it up. The airport kept should be the one actually added, and inactivity should never leave a prompt waiting.

Today `MissingAirport::add` keeps a `QPointer<TdlgArpt>` while the dialog runs and exposes it through `dialog()`. The leg editor, the quote dialog and the launch wizard use it in `CloseForIdle` to close the airport dialog first. The launch wizard also holds its own pointer to the quote dialog for the same purpose. After an accepted exec, `add` reads the ID from the airports table's current record, which is whatever record the user left it on, not necessarily the one inserted. I will stop trusting the cursor. Tied to the dialog's lifetime, a beforePost handler notes whether the table is inserting, and an afterPost handler records the first inserted ID. An accepted dialog returns that ID. If nothing was inserted, it returns empty.

Once nothing reads it, the pointer and `dialog()` go. The `CloseForIdle` overrides shrink to `reject()` or the duty chain, and the header drops `QPointer` and the `TdlgArpt` forward declaration. Whether reject alone really closes a nested modal dialog on idle still needs a look. Separately, `acceptAirport` in the leg editor returns false under `AutoPosting` or `CodeUpdate`, so an unattended save never asks anything. Tests should cover three cases: insert an airport, navigate elsewhere and accept, which should return the inserted ID; cancel, which should return empty; and an auto-post save, which should open no dialog.